The storage header that declares SKFuncs and the free function GetRegion names its text type as a bare platform::String, even though both sit at global scope while the type lives under skrw. It only compiles when something included earlier makes that short name resolve, and it could break or pick the wrong type if another library's platform namespace is visible. The header, and the plug-in functions and region helper that use the same type, should name it unambiguously so they build regardless of include order. The storage functions should behave exactly as they do now.

The header declares class SKFuncs and GetRegion outside any namespace. Every parameter, return type and member that carries text is written as platform::String: the credentials and bucket operations, getBucketProperty, the object operations, SetError, getLastError, getLastErrorCode, and the members m_region and m_nextToken. At global scope, unqualified lookup of platform only works if some global name platform already exists before this header is parsed. That is probably a namespace alias or a using-directive brought in by an earlier include. The declarations therefore depend on the include context rather than standing on their own.

I see two ways this goes wrong. If the header is included somewhere that lacks that earlier declaration, it does not compile. If a global platform namespace from another library is visible, and the AWS SDK headers included here are a likely source, the name could become ambiguous or resolve to something else. The type is really skrw::platform::String, so I want the header to say that. The storage source already gets it right in one place: inside namespace skrw::storage, using platform::String finds skrw::platform through the enclosing namespace. Its out-of-namespace definition of GetRegion, however, has the same dependence as the header.

The code suggests two other fixes. One is to put a namespace alias or a using-declaration at the top of the header. That would place a short name at global scope for every file that includes it, which is the kind of implicit dependency I am trying to remove. The other is to move SKFuncs and GetRegion into skrw. That changes their mangled names and every caller, which is much more than this problem needs. Writing out the full name is verbose, but it changes no types, no behaviour and no linkage, and it leaves no room for a wrong lookup.

The declaration and the definition must match exactly. GetRegion's definition in the storage source has to use skrw::platform::String, and its using-declaration inside skrw::storage should be written fully qualified as well so it stays consistent. The plug-in wrappers are ordinary functions outside any namespace: SKRW_GetObject, SKRW_PostObject, SKRW_CopyObject, SKRW_DeleteObject, SKRW_UseCredentials, SKRW_GetBucket, asksForFullError, SKRW_Version, SKRW_GetLastError and SKRW_Debug. They build local platform::String values from textArgument, or call platform::String::fromUtf8, and hit the same lookup issue, so they need the same qualification. I still need to search the rest of the project for bare platform:: uses at global scope. Any that remain probably work only because of the same earlier declaration, and if that declaration is later dropped, those files will fail to compile.

Nothing about runtime behaviour changes. The default m_region stays an empty string made with fromUtf8(""). m_nextToken stays default-constructed, which its comment describes as null, meaning no token is kept. GetRegion keeps its documented mapping: an exact match against the lower-cased text, "EU" never chosen, and us_east_1 otherwise. The error triple passed by SKRW_Version ("Invalid parameter specified", "-4", the function name) is untouched.

A test should check that this header compiles on its own in a translation unit that includes nothing else first and has no using-directives. It should also check that it still compiles alongside the AWS S3 headers. Beyond that, the existing behaviour checks should pass unchanged, for example GetRegion on the empty text returning us_east_1, and SKRW_GetLastError answering the full text for "text" or "1" in any case.